The serial dispatcher costs too many driver calls per byte during bulk traffic such as fax pages. Each arrival of input asks the driver how much is waiting before it reads. Each written block always waits on the writer thread. Bulk input wakes the reader and runs a dispatch for every small piece. On a POSIX port these paths should need fewer calls and fewer wake-ups.

Today FillInputRing calls RefreshInputStatus on every arrival to learn InQue and then reads min(free, waiting). That is two driver calls per arrival. Blocks written on the POSIX dispatcher always go through the writer even when the line could take them at once. The base class is gaining two hooks. DevTakeErrors fetches only the line errors, and its default goes through DevClearErrors. DevWriteNow writes what the device accepts immediately, and its default writes nothing. In the POSIX dispatcher's class declaration I override both.

Line errors are counted since the last look, so DevTakeErrors can just return ErrorsSinceLast(). I declare DevWriteNow here and implement it as a write on the non-blocking descriptor under the shared fd lock. It returns 0 when there is no descriptor, when the line is hung up, or when the write fails. The writer then meets the refusal as it usually does. A partial write has to return only its count. A test should pin down that a closed port takes nothing through DevWriteNow, and that it reports no bytes taken when the write refuses.